When `isoloop-tool capture` is given an output name that ffmpeg would read as something else, the video does not land in a plain file of that name. Examples are `pipe:1.mkv`, `file:z.mkv`, a timestamped name like `show-2024-01-01T12:00.mkv`, or `-x.mp4` given after `--`. Instead it may go to standard output, lose part of its name, fail, or be taken as an option. Any name the user gives should simply be a file in the current directory, holding the whole video, with nothing written to standard output.

The capture command probably hands the user's output name to ffmpeg as it is. ffmpeg reads everything before a colon as a protocol when those characters could form a protocol name. So `pipe:1.mkv` would write to descriptor 1, which is our standard output. `file:z.mkv` would create `z.mkv`. `show-2024-01-01T12:00.mkv` would fail because there is no such protocol. A name starting with `-` would be taken as an ffmpeg option. The user asked for a file, so none of these is acceptable.

The fix that fits best is to always name the output to ffmpeg in an unambiguous form. That means a `file:` prefix on a path ffmpeg cannot misread, such as the absolute path or one starting with `./`, so that neither a leading dash nor a colon can change its meaning. Quoting or checking for particular prefixes would miss cases. Refusing such names would be wrong, because they are legal file names. Our own argument parsing must accept `--` so that `-x.mp4` counts as a positional output; that still needs a look. Any other place that passes a user path to ffmpeg or ffprobe, such as the read-back check of the finished file, probably needs the same treatment.

The test runs each name from inside an empty `out` directory with `--quiet` at 64x48 for 0.5 seconds. It captures stdout and stderr to files outside that directory. It checks that the exit status is 0, that stdout is empty, and that `out` holds exactly the expected name. It also checks that ffprobe, given the name through `file:`, counts 30 video packets. That count shows the file is whole and not just present.